Registry value names that are not valid UTF-8 are not kept apart. Two such names that differ only in their invalid bytes, such as "\xff" "A" and "\xfe" "A", probably end up as the same entry. Each should stay a separate value, and only its ASCII letters should ignore case.

Folded lowercases pure-ASCII names directly. Any other name goes through a QStringDecoder for UTF-8, and if utf8.hasError() is set the code falls back to LowerCase so that only ASCII letters fold. The decoder is built with QStringDecoder::Flag::Stateless. My reading is that in stateless mode the converter does not keep the state where invalid input is counted, so hasError() probably never turns true. Invalid bytes then decode to replacement characters and get case-folded as if the name were valid text. Names that differ only in their invalid bytes collapse to the same folded key and overwrite each other. Each call builds a fresh decoder, so nothing is gained from being stateless. Dropping the flag restores error reporting, and the existing fallback then does the right thing.

One edge still needs a look. In stateful mode, a truncated multibyte sequence at the very end of a name may be held as pending input rather than counted as an error. I should check how Qt reports that case. In the test I write "\xff" "A" and "\xfe" "A" with different values. I then read them back as "\xff" "a" and "\xfe" "a". This pins down two things: invalid names do not collide, and their ASCII letters still fold.